The search modes (each tiling once, one per symmetry class, open cells allowed) can be used from the command-line solver but not from the window. The counts of the last search, meaning distinct tilings and tilings unique up to the board's symmetry, are likewise printed only by the command-line solver. The window's Zoeken menu should let the user switch these modes. The Oplossingen menu should show the counts of the last search, worded exactly as the command-line solver prints them.

Today the Zoeken menu ends at "&Letteroplossing" and the Oplossingen menu goes from "&Klaar met oplossingen" straight to "E&xporteren...". I am adding three checkable entries to the Zoeken menu after Letteroplossing, behind their own separator: "Elke betegeling &eenmaal", "&Uniek op draaien en spiegelen na" and "Open vakjes &toegestaan". In the Oplossingen menu I am adding "Tellin&gen..." between Klaar and Exporteren, with separators on both sides. Each entry gets a status-bar text plus a tooltip after a newline. The menu-structure test describes every item as label, status text and tooltip, so I extend the expected lists to match the new menu tables entry for entry, separators included.

The view needs a few things. It needs state for open cells allowed. It needs a flag for whether counts are known, so "Tellingen" stays greyed until a search has run. The modes should be greyed during a search and ignore commands. Choosing one per symmetry class should also turn on each tiling once, and switching each tiling once off should switch both off. The count lines should come from one shared helper so the window and the command-line solver print identical text.